The inspection's top view and SVG trust any grid that has cells and a positive extent. A grid with infinite or float-overflowing bounds, or a cell span that overflows, yields an unusable viewport and garbage cell borders. Such grids should fall back to the non-grid view, with no cell borders drawn.

Today chooseTopView uses the grid bounds as the view when both counts are positive and width and height are above zero. NaN fails those comparisons, but infinity and values beyond float range get through. The SVG's cell-border block is looser still: it checks only the counts, then computes the cell size from the bounds and draws lines. Only the SVG writer's check is looser, so the two places can disagree about whether a grid is usable. I plan one predicate, drawableGrid, used by both. It rejects non-positive counts, requires every corner and the far edges (min corner plus count times cell size) to be below float max in magnitude, and keeps the positive width and height rule. The !(abs < far) form also rejects NaN.

Grid::setupProblem looks like a candidate, but for the bounds it only tests that width and height are finite, non-zero doubles. Drawing probably ends up in float-precision coordinates, and the edge reached by counts times size can overflow on its own, so I check against float max instead. The SVG file must see the declaration, which probably means adding it to the inspect header. Tests should cover these cases. A normal grid keeps its view and its borders. Zero counts, an infinite corner, and corners near 1e300 each give the fallback view and no cell path.